Opening a session document should tell apart a file from a later Tonmira and a file that is no session at all, by its format version. Today the version is read as a whole number, so some versions are probably misread. "1.1" or "1e3" may be taken as 1 and opened. A number too large for an integer may be called "not a session". Every later version, however it is written, should get the "newer version" message. Anything that is not a number, or is below 1, should be refused as no session. Version 1, also written "1.0", must still open.

checkDocument reads the root's "version" with getIntAttribute, using 0 as the default. It fails with notASessionText when the value is below 1, and with the "saved by a newer version of Tonmira" message when it is above kDocumentFormatVersion. The integer parse is the weak point. It probably reads leading digits and drops the rest, so "1.1" and "1e3" likely pass as version 1 and are opened as if we understood them. A value such as "3000000000", or a twenty-digit number, overflows int and can end up below 1, so a real later document would be called no session. Text like "v2" or "two" happens to come out as 0, but only by accident.

I will read the attribute as a trimmed string instead. First I check that it holds only numeric characters using stringOnlyContainsNumeric from ZELUtilities, and that it contains at least one digit, so that "" and a lone point are rejected. Then I compare its double value: below 1.0 is no session, and above the format version is newer. A double covers fractions and huge values without needing a separate big-number path, and comparing doubles is exact enough at these magnitudes. "-1" and "0.5" must stay "not a session", and " 2 " must count as newer because of the trim.

The test loops over each of these cases except the lone point and checks the exact error text for each one. It also checks that "1.0" still opens.